The console calculator host keeps its toast window open for its whole run, including while it sits waiting for input. Toast messages broadcast by other programs can reach that window, and the host then reads their addresses as if they were its own plug-in's requests. The host should show only the toasts its own plug-in sends during a command. It should also have no window left unread while it waits.

Today main creates a single ToastWindow right after the plug-in loads and keeps it until exit. Because the window is top-level, a broadcast of the registered toast message from any program reaches it. ReadToastRequest then checks only for a null record and a known width before dereferencing the record as a CalcToastRequest in this process. Its address may come from another process, or from a posted message, and in neither case is it a real request. The window also sits unread between lines.

I'll make the ToastWindow local to RunLine so that it lives only around RunCommandLine. RunCommandLine will go through CallParseCommand, which records InSendMessageEx and sets a parsing flag. ReadToastRequest will reject anything outside that call, or anything whose send state has changed, meaning another thread or program sent it. Scoping the window alone is not enough, because a broadcast can still arrive during a command; hence the check as well. The GUI host probably keeps its long-lived window, but the same check covers it. A test should broadcast and post a foreign record to the GUI, expect no toast window and no output, then confirm that /xprecis still shows its own toast.